Loading the sample data files is slow on large studies. Each worker reads its files one at a time, and each file's values go down a single column of the row-major logit and valid matrices, so every value written lands on a different, distant cache line. I want the loading to be much faster without changing anything visible: the matrices, warnings and error messages should stay as they are for a missing file, a probe mismatch, or a wrong line count. The number of files open at once across all workers must stay bounded.

Today `read_data_thread` walks the files t, t + step, … and calls `read_sample_file` on each in turn. That function opens one `Line_reader`, parses every line with `read_data_line`, and writes into `column.logit[lines * logit_stride]` and `column.valid[lines * valid_stride]`. The matrices are row-major with row stride `tda`, so one file fills a column from top to bottom, and every write touches a new cache line far from the last. With tens of megabytes per file and many files, the cost is in memory traffic, not parsing.

The fix that the layout suggests is to have each worker hold several of its files open and advance them together, one row at a time. The values of one row from several files then land in the same row of the matrices and are written close together in time. I considered reading each file into a temporary vector and transposing afterwards, but that costs a full extra copy of the data and more memory. Interleaving the readers needs only per-file state. So I split the per-file work into a stream object holding the reader, the file name, the column pointers, the strides and the count of extreme betas. It has three steps: open it, read one row, and finish it. A group function opens all streams, loops rows outer and streams inner, then finishes each. Within a group this only reorders the same work per file.

The group size needs a bound because every open stream holds a file handle and a stdio buffer. The reader's buffer is also shrinking from 1 MiB to 256 KiB in the same round, probably for this reason. I size groups as 256 divided by the worker count, clamped between 1 and 8, with zero workers treated as one. All workers together then keep at most 256 files open, or one each beyond 256 workers. Eight adjacent doubles already fill a cache line, so larger groups gain little. Note that a worker's files are t, t + step, …, so its columns are step apart, not contiguous. The gain comes from the lines of one row being touched close together in time.

The error behaviour has to survive the reordering. A file that runs out early now shows up in `read_row` at the row where `next` fails. The row index is then exactly the number of lines read, so the message "has %zu lines, but the reference sample file has %zu" carries the same numbers as before. A longer file is detected in `finish_stream` by counting the remaining lines, again as before, since the old loop skipped lines past the probe count without parsing them. The extremes warning moves into `finish_stream`, so it now comes only after every stream in the group has read all its rows. In `read_data_thread` I zero the worker's `ok` entries up front and set them to 1 only when a whole group succeeds. A failure anywhere in a group therefore leaves every column of that group marked unread, and the worker stops. Whatever reads `ok` afterwards probably only needs to know which files failed; I still need to check that.

The group loop must flush a final partial group. I collect columns until the group is full or `i + step` passes the end, so a count that is not a multiple of the group size still gets read. As a small cleanup, `register_sample` takes the column number directly instead of the whole `Sample_table`, because that number is all it used from it.

Tests should check that the loaded matrices and the `ok` flags are identical to single-file reading for several worker counts, including file counts that leave a partial group and more workers than files. They should cover short and long files with the exact messages, a probe mismatch in the middle of a group, an unopenable file, and the extremes warning.